The test sources are written in a noticeably older Qt style than the code they check. String constants go through QStringLiteral(...) and QLatin1Char(...). Each test class declares its slots in the class body and defines them further down as separate out-of-line member functions. The result is verbose and scattered: reading one test case means jumping between its declaration and its body.

I want the tests brought up to the current Qt idiom, with compact string literals and each test body next to its slot. Test behaviour and assertions must stay exactly as they are. This file's recognition journey test is part of that sweep.

The recognition journey test currently declares imageToClipboardAndHistory as a private slot, then defines it after the class. It builds strings with QStringLiteral: the font family "DejaVu Sans" in screenText, the stale clipboard text, the two invoice lines, and the JSON keys "text", "source" and "confidence". It joins the lines with QLatin1Char('\n'). Nothing is broken. The file just reads like an older Qt codebase, and the same pattern repeats across the other test files I am updating in this sweep, such as the image loader, X11 hot key and PDF helper tests.

For strings I am adding a file-level using-directive for Qt::StringLiterals next to the existing one for vellumix. I am replacing each QStringLiteral("x") with u"x"_s. The _s literal produces a QString with static data in the same way, so there is no runtime difference and no extra allocation compared with before. For the newline join, QStringList::join accepts a QChar, so a plain u'\n' char16_t literal does the job and QLatin1Char can go.

For structure, I am moving the body of imageToClipboardAndHistory into the class definition under private Q_SLOTS. moc only needs the declaration to be a slot. An inline definition in the class is equally visible to it, so QTEST_MAIN and the trailing include of the generated .moc keep working unchanged.

One alternative is to keep the out-of-line definitions and only swap the literals. That would make a smaller edit here. But this test has a single slot and no shared fixture members, so splitting it across two places buys nothing. The other test classes are getting the same in-class treatment, so staying consistent wins.

I have to be careful that the body moves verbatim apart from the literal changes. That covers the order of setup (QTemporaryDir, MemoryDefaults, TesseractEngine, NoCapture, CountingSound, AppModel), the toast capture lambda, and the busy check followed by the 60000 ms qWaitFor. It also covers the comparisons of text, clipboard, toasts and sound count, and reading back HistoryStore::fileName to check one entry with confidence above 0.5. The QCOMPARE against AppModel::sourceScreen and the QStringList built from AppModel::copiedToast stay as they are. Those names come from the model and are not literals in this file.

There is one mixed-type edge to check. QJsonObject::value takes a QString or a string view, and a QString from _s satisfies it just as QStringLiteral did. The font constructor also takes a QString. Both should compile cleanly, and the build will confirm that.

No new test is needed, because this is a pure restyle. The existing test remains the check. It must still pass with the same assertions against a real Tesseract run, and it must still show that the recognised text reaches the model, the clipboard and the history file identically. If it passed before, it should pass unchanged now. Any failure would point at a transcription slip rather than a behaviour change.